The refresh benchmark still drives the old globals: it writes every channel into the shared acquisition buffers, sets the shared acquisition and run settings, sizes both chart signals by hand and calls the free rebuild and copy functions. The measured data now belongs to the main window's display, so the benchmark no longer matches what an open really does. It should load each round the way opening a file does, take its baseline from the data on display, and time the copy through the display's own refresh. Only then does the comparison with a full refresh measure anything real.

Today Load calls SetLength on each global AcqData channel and fills it from Value. It then sets NbPts on both the Acc and Speed signals and calls RebuildAfterOpen on the two charts. The time step goes into the global AcqSettings once, in main, and RunSettings is copied from it. The baseline ReadPass(kPoints) reads those globals. The "copy alone" figure calls CopyBuffersToCharts with every channel marked as shown. None of this reflects an open any more, because the display now owns the run: its samples, its settings and its origin.

So Load will build a run the way an open leaves one. It sets the time step in the run's settings, marks the origin as a file, sizes it with SetSamples(kPoints), fills the six channels, hands the run to the display and asks the display to rebuild. Because the time step now lives in each run, the one-off global setup in main goes away. The baseline has to read the display's run rather than a global, so ReadPass gets the run passed in. I won't keep calling the copy function directly, since the display probably hides it now. Instead I switch off Painting for the copy loop and time Refresh, which leaves only the copy. I switch Painting back on afterwards so the display is left as it was.

The point count needs care. Elsewhere the charts now hold exactly the samples, not samples plus one. Since SetSamples takes kPoints, both signals should come out kPoints long, and ReadPass still reads kPoints per channel. The printed baseline label keeps citing kPoints. ReadPass has to change its signature to take the run, and its definition still needs a look. The run should prove that the refresh after a load reads the same data the baseline reads, and that the copy-alone figure stays below the full refresh.